The editor has no way to look at a card's change history or to roll the card back to an earlier save. Users want to open that history from the main window, see each save with what it changed, and restore a chosen point byte for byte.

The string-ID header currently ends its history section with the restore prompts at 176–179, which serve the command line's restore. The editor dialog only offers the About entry on its system menu, and that entry is routed through a generic OnSysCommand handler. For a history dialog in the editor I need a system-menu label, a warning for when no image is loaded (without a loaded STARTUP.BIN there is no card whose history could be shown), a Yes/No confirmation before a restore, a notice when the card already matches the chosen point, and a point description, "%1番の保存の前", that fills %1 in the other messages. I give these IDs 185–189, next to the existing history block, and add their texts to the string table.

In COrvixDlg I rename OnSysCommand to OnAbout and add OnHistory. I add the menu entry only when the history hook is present. Tests should drive the dialog itself: the list of saves, the differences for a chosen entry, a declined restore, and full byte-for-byte restores.